The batch tiles command misreports several failures. When `--help`, `--version` or `--plan` output cannot be written to standard output (for example a full disk or a closed pipe), it still exits 0. An `--answers` file that exists but cannot be read is reported as missing. File names given on the command line are accepted even when they are empty or contain spaces or control characters, which the interactive dialog would refuse. When a killed earlier run left a result half-replaced and it gets repaired or cannot be, the user is not told. Each of these should produce an accurate message and exit status.

Today `run_batch` writes the usage text, the version line or `print_plan`'s report to `out` on rank 0 and returns 0 without checking anything. Stdio buffers that output, so a write error can surface as late as flush time, and by then the process has already claimed success. I will add a small helper that flushes `out` and checks `ferror`. On failure it reports through `print_failure` with `system_reason()` and returns false, so those paths exit 1. I check `ferror` as well as the return of `fflush` because an earlier `fputs` may already have failed, and the error flag stays set even when the final flush has nothing left to write. Other ranks return 0 first, since they print nothing.

When `parse_batch_options` cannot open the `--answers` file, it always throws `InputProblem::Kind::missing`, so a permission problem reads as "file not found". I will read errno immediately after the `ifstream` fails and map it the same way the open-input helper now does. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, and anything else means unopenable. I will also store the errno in the problem so the message can give the reason. `ifstream` does not promise to leave errno meaningful, but on the platforms we build for it comes from the underlying `open`, so this is probably good enough. I still need to check that `InputProblem` has the `denied` and `unopenable` kinds and an `error` field, and that its formatter handles them.

For names, the `take` lambda copies `--folder`, `--slope` and the other options without looking at them. I will check each value given on the command line with `name_is_acceptable` from `files/answers.hpp`, so the batch path accepts exactly the names the dialog accepts. I will apply the same check to `--perimeter`. A value that comes only from the answers file is skipped here: `take` returns early when the option is absent and answers were given, on the assumption that `read_answers` already enforces the rule. That assumption deserves a look. An empty string passed explicitly must now be rejected as well.

`start_result` now repairs leftovers from an interrupted run and reports what it did as notices. The awkward case is when it repairs one set and then throws while claiming the next path. The user should still learn that files were restored or kept. So in `open_result` I will collect the notices, print them to `err` in the same format as the warnings, and do this both before rethrowing and on success. For that, `open_result` needs `err` passed in. Only rank 0 calls `start_result`, so only rank 0 speaks. I will print these notices even under `--quiet`, because they describe changes made to the user's files, not routine progress.

An alternative would be to return the notices inside the result object and print them in `run_batch`. That loses them on the throwing path, so catching locally is simpler and complete.

Tests should cover the following. `--help` and `--plan` with stdout redirected to a full device should exit 1 with a write-failure message. An unreadable answers file should give the denied message, and a path whose middle component is a regular file should still say missing. `--folder "a b"`, `--slope ""` and `--perimeter` containing a tab should each be rejected. A leftover half-committed result should produce its notice on stderr, including the case where the claim afterwards fails with `unrecovered` or `foreign`.